The logic for loading a character from a savegame block into a scene, and for deleting a scene's characters, is copied into the engine world host, a test host and a fuzz host. These copies can drift apart. All three should use one shared implementation so they behave identically.

Today each world host implements LoadCharacterBlock on its own. Each one allocates a cKestruneCharacter, calls LoadBlock with whether a variable exists, and deletes the character if loading fails or there is no variable. Otherwise it stores the character's Handle in variable->object and adds it to scene.characters. DeleteSceneCharacters is also repeated: it deletes every entry up to scene.characters.count and resets count to zero. The engine host, the test fixture host and the fuzz host hold near-identical copies. The engine's copy differs only in form, using a local `loaded` flag. A fix to one, for example to ownership on failure, would not reach the others, and then the tests and fuzzing would check different code from what ships.

I plan to move both routines into free functions in a new scene_characters header. Each host override then forwards to them. Inside the overrides, the call has to be written as ::DeleteSceneCharacters, because the member has the same name and would otherwise hide the free function and recurse. I keep the host as a virtual interface so fixtures can still add their own behaviour, such as the test host's read counting. The shared load function must keep the exact current rules. When the variable is null, it still calls LoadBlock with false, which probably consumes the block, and then discards the character. When loading fails, nothing is added and nothing leaks. A test should pin down three things: the character count and handle assignment after a successful load, no change to the scene after a failed load, and count being zero after a delete.